Component kinds across the editor are compared as Chinese string literals such as "开关", "流表双" and "电热烧瓶". This happens in the double-click dispatch, in picture selection and in the test fixtures. A typo in any of these strings still compiles and just fails to match, so behaviour breaks silently. Nothing can check that a kind comparison names a kind that really exists. The goal is for component kinds to be a closed, compiler-checked set of values, so that a misspelled or unknown kind is a build error. Behaviour must stay exactly the same, and the tests should express kinds the same way.

Today `ComponentRecord::kind` is a `std::string`. `operate` in the double-click handler binds it to a `const std::string&` and tests it against literals: "开关" toggles a switch, "双掷" throws the double switch, "电灯" and "温变电灯" toggle a burnt lamp, "电阻" toggles a broken resistor, the four meter strings convert an unwired meter, "电源" cycles an unwired supply, and "电热烧瓶" opens the parameter dialog when the click lands on the heater. `componentPicture` and `meterPicture` do the same kind of chain over `std::string_view`. The double-click tests call `put("开关", …)` and compare `part(meter).kind` to "流表单".

The root problem is that the set of kinds is open. Any string is accepted, so a typo in one call site produces a branch that never fires and nothing flags it. The tests themselves repeat the same literals, so a typo copied into a test would still pass.

I'm making `kind` a scoped enum, `Kind`, with one enumerator per kind: PowerSupply, Switch, DoubleThrow, Lamp, TemperatureLamp, Bell, Resistor, ResistanceBox, Rheostat, Motor, Galvanometer, Ammeter, DoubleAmmeter, Voltmeter, DoubleVoltmeter, Multimeter, Diode, BindingPost, TestBench and HeatingFlask. I considered keeping strings and adding named constants, but that still lets raw literals slip through and still allows any string in a record. The enum rules those out at compile time, and comparisons become cheap integer tests. The trade-off is that every place that builds or reads a kind has to move over in one go.

The string form doesn't go away completely. It probably still matters wherever kinds cross a boundary, such as document loading and saving, the toolbar or palette that names parts, and anything that prints a kind. Those places need an explicit mapping in both directions, and an unknown string on load needs a defined handling. I still need to look at the serializer and `put` to find where that mapping belongs. `put` itself has to take a `Kind`, and it probably derives the visible id prefix ("电灯1", "理想电流表1") from the kind as before. The wire tests depend on those ids. `convertMeterVariant` swaps between single and double meters, so it has to assign `Kind::Ammeter` and `Kind::DoubleAmmeter` instead of strings. `cyclePowerVariant` and any other code that writes `kind` needs checking too.

The document fixtures change as well. In `fullExperimentDocument` and `fullDrawingDocument`, the `Entry` structs now hold a `Kind` rather than a `const char*`, and the helper `part(id, kind, n)` takes a `Kind`. The ids stay as Chinese strings, because they are data, not kinds. The comparisons there on diode, test bench and multimeter move over too. If those fixtures feed round-trip tests, a save followed by a load should give back the same enum values. That exercises the string mapping for every kind, which is worth keeping.

The double-click tests stay the same except that `put` and the kind assertions use enumerators. They should still pin down that double-clicking an unwired `DoubleAmmeter` turns it into an `Ammeter` and back. Once the meter is wired, the click should fall through to the lamp underneath it. The double-throw switch should pick its side from x. The flask should open the dialog only on the heater. Identical outcomes with enum kinds are the evidence that this is a pure refactor.